The signature pad can only be left through "Use Signature". It has no Cancel button, and Escape does nothing. It also doesn't behave like the other dialogs of the main window, which stay above the main window. Users need a way to back out of drawing a signature without producing one.

Today the SignaturePad constructor builds a toplevel with a fixed "760x360" geometry and only Clear and "Use Signature" buttons, then calls take_grab. Nothing marks it transient for the main window, and no binding handles Escape or the close box. Under the grab, Escape and the close box leave the user stuck or let them leave in an unplanned way. The other dialogs are getting shared helpers in dialog_grab: make_dialog handles transience plus Escape and the close box, and show_dialog handles centring, the grab and focus. I'll use those instead of hand-binding keys here, so every dialog behaves alike.

I'm adding a private cancel() that destroys win if it still exists. The exists check matters because Escape and a button click may race, or accept may already have closed the pad. Cancel must leave result empty. The canvas gets -takefocus so it can be show_dialog's first field. The window size scales with the UI, but the canvas keeps its pixel size. A test should check that Cancel and Escape close the pad with no signature, and that accept still works.